Converting a large particle file can drop hundreds of thousands of functions and parameters, and recording each loss is too costly. Every drop goes through a hash keyed on a pair of strings, and each call to the function or parameter count sums the whole table again. I want the loss record to be cheap to add to and cheap to total. The one-line loss text for the output pane and the batch log must read exactly as it does now, in the same sorted order every run, with the same per-item counts and totals.

Today PCFConversionLoss keeps two QHash<Key, int> tables, where Key is a QPair of QStrings. dropFunction and dropParameter increment m_functions[Key(list, name)] and m_parameters[Key(owner, name)]. functionCount and parameterCount call total(), which walks the whole hash to sum it. When text() builds its sections, it takes sortedKeys(), a sorted copy of the keys, and then looks each count up again with value(key). That is a second hash lookup per key, on top of hashing a pair of strings on every drop.

I want to move the counting into a small dedicated type, PCFLossCounts. It offers add(first, second), isEmpty(), total(), and iteration over items that pair a Key with its count. The header keeps Key as an alias of PCFLossCounts::Key, so existing uses of the name still compile. Keeping the running total inside the type makes functionCount and parameterCount inline reads instead of sums. Other changes in this pass swap QHash for std::unordered_map with StringKeyHash, and the new type probably follows the same pattern, but the header's note is only that items are kept in the order first dropped. Since a key now comes bundled with its count, text() can sort the items themselves instead of the keys. The new sorted() copies the items into a QVector and sorts them by key alone. Keys are unique, so ordering on item.first is total and needs no tie-break.

The text must not change. Function items still format LostFunction with the list and the name. A parameter with an empty owner still uses LostSystemParameter, and any other uses LostParameter with name and owner. counted() still gets the per-key count, and the section headers still take functionCount() and parameterCount(). In the parameter loop I rename the local string to text so it doesn't clash with the loop's item.

functions() and parameters() now return the new type rather than a QHash, so every caller that used hash methods on them still needs a look. Tests should pin several things: repeated drops of one key give a single item with the right count, totals equal the sum over items, and the sort order is lexicographic on (first, second) no matter what order the drops came in. They should also check that the empty-owner parameter text is unchanged and that text() is byte-identical for a fixed set of drops.